When a conversion starts while some queued files' lengths are still being worked out, the run should wait for those lengths before starting, so that the queue's progress covers every file. Stopping or closing the window during that wait should end the run cleanly.

StartConversion collects the queued entry ids and goes straight into StartQueueProgress. The class already keeps durations_, one optional length per entry, but nothing at the start of a run waits for lengths that the window is still learning. So an entry whose length is still pending is probably treated as unknown for the whole run, and the queue estimate is weaker for it. I will add ReadDurations. It uses window_.WaitUntil to block until DurationsPending() is false, FStopRequested is set, or closing_ is set. If the wait ended because of a stop or a close, it returns false, and StartConversion calls EndStoppedRun and returns before any queue progress is shown. I prefer this to updating the estimate as each length arrives, because the estimate then only needs to be built once.

Entries can be removed while the run waits. So after clearing durations_, I look up each id with PositionOfEntry and record window_.EntryDuration only for ids that still have a position. Removed ids simply get no entry in the map. The conversion loop still walks the full queued list, so how ConvertEntry handles a vanished id still needs a look. I will also rewrite the member's comment so it describes the new meaning: each entry's length as known at the start of the run.

Tests should check four things. A run started while lengths are pending waits for them. A stop during the wait ends the run without showing queue progress. Closing the window during the wait does the same. An entry removed during the wait is left out of durations_.